The main window leaves its controls open to every part of the program, and so do the schedule and alert-options dialogs. Any code can reach into a window and change a button or an edit box, which makes it hard to tell which feature owns which control and easy to couple features by accident. The controls should belong to their windows, and only the code that assembles the program should hand each feature the controls it needs. The windows' behaviour and signals stay public. The dialogs' handlers should also stop taking a sender argument that nothing uses.

Today the main window's header declares every control (the background picture, the title-row buttons, the slots' panels, edits and buttons, the quit menu and the "Close no save" item) in the public section. Its behaviour methods and signals come after them, and then a protected section holds only the event overrides. `snoozeButtons()` sits under its own extra `public:` label. In the schedule dialog, `formatLabel`, `listEdit`, `okButton` and `cancelButton` are public members. Its handlers `loadList`, `pauseSchedule`, `storeList` and `cancelEdit` each take a `QObject*` sender, and `loadList` ignores it. The alert-options dialog has public controls in the same way.

The fix is to reorder the main window's header. The behaviour methods and the signals move up to sit right after `find<T>`, still public. Then comes `protected:`, with a comment saying the controls are the window's and that the composition root hands each feature its own once. The controls and the event overrides follow under it. `snoozeButtons()` loses its stray `public:` and becomes private, with a short note on its order. I make the controls protected rather than private because the comment frames them as the window's parts, not hidden state. The class that assembles the program, `Quorbel`, which is probably the composition root, becomes a friend so it can still pass the controls out.

Once the members are protected, the role table in the source file stops compiling. `kMembers` is an array of `std::pair<Role, Field>` inside an anonymous namespace, and it takes `&MainWindow::backgroundPicture` and the other member addresses from outside the class. One option is to befriend a free function or make the table a local in `bind`, but a static class member is the simplest holder that keeps access. So I declare a private nested `struct RoleMember` and a `static const RoleMember kRoleMembers[]` in the header. In the source, the anonymous namespace now closes before the table, and the table is defined as `MainWindow::kRoleMembers` with named fields `role` and `field` instead of `first` and `second`. The `Field` variant and the `Member<>` aliases stay in the anonymous namespace. `bind` is unchanged apart from the new names.

In the schedule dialog, the four controls move to private with a trailing underscore, and every use in the constructor, `lines()` and `loadList` changes with them. Because the handlers no longer take a sender, the click lambdas call `storeList()` and `cancelEdit()` directly and the constructor calls `loadList()`. The alert-options dialog gets the same treatment: `soundBox_`, `playButton_`, `fileLabel_`, `volumeSlider_`, `softBox_` and the rest. Code that used to reach a control through a member now has to find it by name, so the combo box and the slider get object names, `SoundBox` and `VolumeSlider`. The buttons and labels already have names.

Anything outside these classes that reads a control of either dialog, and anything but `Quorbel` that reads `snoozeButtons()` or a main-window control directly, now fails to build. I still need to look at each caller, including tests, and move it to `find<T>` by name, to `bind`, or into the composition root. Callers of the dialogs' handlers with an argument must drop it.

Mostly the compiler pins this down. Beyond that, a test should check that `bind` still assigns each role to its member, for example that binding the hide button's role makes the window use that button. A second test should check that the alert dialog's sound box and volume slider can be found by their object names, and that OK and Cancel in the schedule dialog still store and cancel.